The "no converter" value for iconv descriptors is spelled two ways in this file. The Iconv wrapper repeats the raw cast of -1 to iconv_t in its destructor, in Get(), and as the handle's initial value. The named constant for the same value is declared only further down, after Iconv. Make the whole file use one named value so the check cannot drift apart between places. Behaviour should not change.

Right now `Iconv` marks "no descriptor yet" with `reinterpret_cast<iconv_t>(-1)` in three places. The destructor compares against it before calling `iconv_close`. `Get()` compares against it to decide between `iconv_open` and resetting the shift state. The member default uses it as well. Later in the file, after `Converters()`, there is a `kNoConverter` constant with exactly the same value, which the conversion helpers probably use. I can't just swap the casts in `Iconv` for that name, because it is declared after the class and wouldn't be visible there. So I'll move the constant up next to `kReplacementCharacter` and `kDefaultCharacter`, delete the old declaration, and use `kNoConverter` in all three spots in `Iconv`. I'll also update `Get()`'s doc comment, which currently names `(iconv_t)-1`.

This is the same sentinel `iconv_open` returns on failure, so one name now covers both "not opened yet" and "character set unavailable". Nothing about that changes. A `Get()` that fails still leaves `handle_` at the sentinel, so the next call retries the open. No test should need to change, because the value is identical. Existing tests that convert with an available and an unavailable character set should still pass as they do now. I should check that nothing else in the file still spells the raw cast.